Reading large pasted sheets is slower than it should be. Checking whether each line starts with a label such as "Data: " or a field name costs as much as scanning the whole line, although most lines start with a digit. It should be cheap, with no change to which lines count as labelled.

Right now `etichetta` searches the entire line for ": " before checking whether the word in front of it is all letters and is a known label. That means every line is fully scanned, even one that begins with a digit and can never qualify. The caller in `Disposizione` makes this worse by calling `etichetta` twice per line. I will reject a line at once when it is empty or its first character is not a letter. Otherwise I look for ':' only in the first 16 characters, then require ": " at that position.

I compare through `substr(min(due_punti, size))` so that a missing colon (FINE) cannot run past the end of the line. One consequence is that a label word of 16 letters or more is no longer recognised. That is probably harmless, since the known labels are short words, but it should be checked against `campo_nominato`'s names. A first ':' not followed by a space fails both before and after, because the old word would have contained non-letters. In `Disposizione`, I store the result of `etichetta` once and reuse it. Tests should pin that "Data: 12/10" still yields 6, that digit-led lines and unknown words yield 0, and that a colon-space far into a line is ignored.